Several helpers open their own transaction on the application's global database connection. StorePassPhotoRow is one of them, so it cannot run against any other connection, such as a test database. The caller should choose the connection, so these helpers can be exercised and reused without the app's database singleton.

StorePassPhotoRow builds a TShooterPhotoBO for the shooter's pass photo. It opens a TFwTransactionScope on VnDatabase().GetConnection(), loads the existing row and then stores it. Because of that lookup, this file must include app/database.h, and any test of the row logic needs the global database set up. The fix is to take a TFwCustomSQLConnection reference as the first parameter and open the scope on it. I keep the scope inside the function, not passing in a transaction, because the header comment promises that the helper does its insert-or-update in one transaction of its own. Once this is done the include of app/database.h can go. Most of the other helpers in this pass follow the same style, but TPrintResultGEBTeams::Build takes a transaction opened by Print.

The declaration in the header needs the new parameter, with a forward declaration of TFwCustomSQLConnection. TfrmPhotoStudio::StorePassPhoto then passes VnDatabase().GetConnection() itself, so the app behaves as before. A test should run the helper against a scratch connection. It should check that a shooter with no pass photo gets a new row of type sptPassPhoto, and that a second call updates that row instead of inserting another.